The layout tables pick their rows by lists of years, types and annexes written as single numbers, ranges or "*" for all. How these lists are read is not pinned down. A malformed item could be skipped quietly, so a list matches fewer or more cases than intended. Every malformed list should be refused whole, and the expanded list and the membership test should agree.

Two paths read these lists: one expands a list into its numbers (parse_int_list) and one answers whether a value is in it (list_holds). If they drift apart, a layout row could be chosen by one path and missed by the other. So the test should not trust a few hand-picked probes. For each sample list I compare list_holds against membership in the expected expansion for every value from -3 to 2010. That covers negatives, the small type numbers and the years around 2003–2008 in one sweep.

The edge cases are the cases worth pinning. "-2" is a lone negative number, not an open range. "*" holds anything, even 12345. A reversed range like "5-3", a non-numeric item like "1,x", an empty item in "1,,2", and an absurdly wide range like "1-200002" must each throw std::runtime_error from both functions. No partial answer may come from the good items before the bad one. If either function does not behave this way yet, I probably need to make its parsing strict to match.